Selling a depot position accepts any sale price or fee, however large, as long as the price is a valid number. Such a value gets written to the depot file. The sale should refuse a price or fee above the largest allowed price. The message should name the offending box, and that box should get the focus, the same as the buy dialog does.

Today DepotSale::Record_Sale checks the weekend, future, before-buy and pieces rules, then refuses an empty or non-numeric price with the invalid-quote message. After that it stores the trimmed price and fee straight into Depot_Sell_Prices and Depot_Sell_Fees. Nothing caps either value, so an absurdly large number goes into the depot file. The purchase path gets the same guard through the shared too-large helper and kLargestPrice, and I want the sale to match it rather than invent its own limit or message.

Right after the existing price check, I check the price and then the fee with Say_If_Too_Large on the lenient number. Each message is named by Box_Names, which the window fills from its captions in Form_Load. A too-large price returns Price. A fee needs a new Fee refusal so the window focuses and selects TXT_VK_PROVISION. Tests should pin down that a value above kLargestPrice is refused with the box's name, and that the position is left unmarked.